Installing ports is about to require every port to be present and to refuse a set with any missing. The benchmark store currently builds its ports from the posix platform with no indexer. Under the stricter check it would fail to start. It needs a complete, valid set of ports, and indexing should still run as it does in the other test harnesses.

The store's `BenchStore` holds a `PosixPlatform` and builds its `ScopedPorts` from `posix.MakePorts(nullptr)`, so the indexer port is null. `ScopedPorts` is going to go through `InstallPorts`, which throws `std::invalid_argument` when a port is missing. That makes this benchmark throw while the store is being built.

I could special-case the benchmark or let null indexers through, but that would undo the "every port is required" rule the core now depends on. Instead I'll do what the plugin test fixture and the UI harness main do. I'll hold a `standin::IndexerJournal` and a `StandInIndexer` built on it, and pass `&indexer` to `MakePorts`. I'll also switch to `ModelPlatform`, as those two harnesses do. The journal and indexer must be declared before `ports` so they are constructed first and outlive it. The other posix benchmarks and both fuzz helpers need the same indexer fix. The real test is whether the benchmark builds its store and runs without throwing.